The test helper that starts a throwaway Dovecot LMTP server always configures a static user database, so every recipient is accepted and no mailbox can be over quota. That makes it impossible to write tests for how our side behaves when the LMTP next hop refuses a recipient, whether because the user does not exist or because the mailbox is full. I want tests to be able to start Dovecot with a chosen set of users and with quota enforced at RCPT time. Existing tests that rely on the accept-anyone setup must keep working unchanged.

Today `DovecotInstance::Start(dir)` writes a `dovecot.conf` into the test directory. The config sets base, state and log paths, enables only `lmtp` on 127.0.0.1 with a free port, and sets `passdb` to static with `nopassword`. It also sets `userdb` to static with the test's uid/gid and a home under `mail/%n`. A static userdb answers yes for any name, so Dovecot's LMTP never rejects a recipient. A test that wants an unknown user or a full mailbox has no way to get one.

My plan is to give `Start` a second parameter, `users`, holding the text of a user file. An empty string keeps the present static userdb exactly as it is. A non-empty string switches to a `passwd-file` userdb, and the text is written next to the config as `users`. I use `username_format=%n` so the file lists bare local parts and the domain of the RCPT address does not matter. `default_fields` supplies the same uid, gid and home as the static case, so users in the file only need a name, and per-user extra fields stay possible. I am not starting a second helper, because the log, listener and ownership handling would then be duplicated.

In the passwd-file case I also turn on quota. That means the `quota` mail plugin with a `count` backend and `quota_vsizes = yes`, a default rule of `*:storage=1G`, and `lmtp_rcpt_check_quota = yes` in the `lmtp` protocol block. With that last setting, an over-quota mailbox is refused at RCPT, not after DATA. A test can probably give one user a tiny quota through a per-user `userdb_quota_rule` field in the users file, and so drive a quota refusal while other users are accepted. I keep quota out of the static branch so earlier tests see no behaviour change.

The config is one long string concatenation, and the middle part is a conditional expression. Both branches have to be `std::string`, which they are because each starts with a literal plus a `std::string`. The service block then has to come after the conditional in both cases. The users file has to be written before the daemon is launched, and a write failure must return false like the config write does. The declaration in the header needs a matching change. I still need to check whether existing callers pass one argument. If they do, a default of an empty string probably keeps them compiling, and otherwise each call site must be updated.

The test that follows from this should start Dovecot with a small users file and point the receiver's LMTP next hop at it. It should then check three RCPTs: a listed user is accepted, an unlisted one is refused, and a user whose quota is already spent is refused at RCPT time. An existing test that uses the one-argument form should still deliver to an arbitrary recipient, which confirms the static path is unchanged.